The font file reader's document parsing still reports failure through a bool plus an optional QString out-parameter. The rest of the font reading and import code is moving to returning a status that carries its reason. This entry point should report the same way, so callers handle all these failures alike and cannot drop the reason by passing no string.

Today FontFileReader::ParseDocument returns false and, only if the caller passed a QString pointer, fills in the reason via Message::Fail. It first runs FontFileGuard::StartReading on a QXmlStreamReader, then QDomDocument::setContent, and turns a parse failure into NotWellFormed(line, column, message). The guard itself is changing to return a Status, as are SheetImport::Read, Measure, DrawGlyph and ChooseCharacterMap. So keeping a bool here would mean translating back into the older form at this one seam. Instead I make ParseDocument return Status: it passes the guard's failure through unchanged, returns Status::Failure with the NotWellFormed text, and returns Status() on success.

The header then needs Status visible, and the comment has to describe the failure-with-reason return. The Message.h include can go from the definition file. Callers that passed an error pointer, probably FontCharSet reading and its tests, still need a look and an update. A test should check that malformed bytes give a failure whose message carries the line and column, and that bytes the guard refuses give the guard's own reason.